On a machine where the QR code plugin is not available, the coupon screen cannot draw the coupon's QR code. The user should still get the coupon. The screen should show the coupon code as text, tell the user that this device cannot read or make QR codes, and give a hint that fits presenting the code in the shop. Saving and sharing stay off, because there is no picture. The kettle share screen and the code scanner need the same treatment. Without the plugin, a coupon the user has earned must not just disappear.

Today the coupon test builds `CouponsViewController` from only the sale service and the social client. It reads the drawn code back with `QRCodeReader::textFromImage`. Nothing lets a test make QR support unavailable, so the case of a missing plugin can't be exercised. I can't reliably unload or hide a plugin inside a running test process. So the controller has to receive where its QR codes come from. I'm making that a `QrCodesSource` passed into the constructor, and the application passes `&QrCodesLoader::instance`. Giving `openCoupon` that as its default keeps every existing coupon test unchanged. The new test passes a source that behaves as if the plugin is absent.

The same injection goes into `ShareKettleViewController` and `ScanQrViewController`. Their tests and the gallery gain matching cases. The gallery gets a screenshot of the share screen with text only. Helper code that encodes and decodes pictures in tests moves to a test-support helper, so tests no longer include the application's reader and generator headers directly. Those headers probably change along with the loader, and that still needs a look.

For the coupon itself, the request to `api/mall/coupon/get` must still go out. When the coupon arrives, the `qr` label carries "优惠券码：TIRRO-30-OFF" followed by a blank line and "本机无法识别和生成二维码". `lblHint` reads "到店出示优惠券码即可使用优惠券", so the user knows to show the code at the counter. `qrImage()` stays null, and the save, WeChat and QQ buttons are all disabled, the same as in the existing no-coupon test. A disabled button must not act on an empty picture. The text should only appear once the coupon has actually arrived, so the test waits on the request first and then on the label's content.

The test pins the exact label text, the hint, the null image and each button's state. It names the buttons in failure messages so a single wrong one is easy to spot. The share test pins the same idea for the kettle code: the code shows as text, a visible notice explains why, the QR image is hidden, and copying still puts the whole code on the clipboard.